The whole-run tests call POSIX file-system functions directly: they include sys/stat.h and unistd.h, then call link, symlink and mkdir and check for a return of zero. Other test files do the same with mkfifo, open, write, stat, setenv and unlink. These direct calls tie the tests to one platform's headers and leave each file to set up links and folders in its own way. The tests should build their fixtures through one shared helper layer so that the platform detail lives in a single place and the test bodies read plainly.

At present this file includes sys/stat.h and unistd.h only to set up fixtures. The same-file refusal test makes a hard link to data.dat, a relative symlink soft.dat, and a sub folder. The full-device test links full.dat to /dev/full. Each call is checked with ASSERT_EQ against zero, which shows the errno convention in the test body. None of this is what the tests are about. Several other test files do the same kind of raw setup, so I want one shared testsupport header under tests/support/files.h that offers MakeHardLink, MakeSymlink and MakeFolder, each returning a bool that ASSERT_TRUE can check.

I could keep a small local wrapper in this file instead, but the directory-search and console-choice tests need the same operations. A shared header keeps the platform includes in one place. The helpers need to accept the TempFolder's path expression (folder / "name") directly, so callers stop reaching for c_str(). The symlink targets must be passed through untouched: "data.dat" has to stay relative so that soft.dat resolves inside the folder, and "/dev/full" has to stay absolute. The sub folder exists only so that "sub/../data.dat" can resolve, so a plain create is enough and no permission mode needs to be passed.

The test loops and the expected exit codes stay exactly as they are. After the swap, the same-file cases should still be refused and the full device should still give runtime error 101. I should build the test target to confirm that nothing else in this file relied on the POSIX headers I am dropping.